Volume controls answer and trace their own property selectors through a private path of their own, separate from the shared object property handling. Their traced output can therefore drift from other objects'. They should report those selectors through the common handling, with the same trace lines and message format as everything else.

Today VolumeControl keeps a private WriteOwnProperty that takes a Tracer, writes one of its own selectors into the host's buffer and traces it. For the decibel conversions, it first reads their input from that buffer. That is why the header forward-declares Tracer. It is a second write-and-trace path beside whatever Object does for the shared selectors, so the two can diverge. I would rather the base class own the writing and tracing and ask the subclass only whether a selector belongs to it. So VolumeControl gets a protected IsBuiltInProperty override, and the helper and the Tracer declaration go. The per-selector writing probably still has to live somewhere the base class reaches, and I need to check how Object calls into the subclass for values and where the conversions now read their input.

Tests should pin down that each control selector still produces the same bytes, including the conversions that read their input from the buffer. They should also pin down that the message lines match the common format. Several test files filter trace lines this way, so I am moving MessagesOf into a shared TraceLines helper instead of keeping a local copy.